Decimal and money arithmetic translated from T-SQL to SQLite gives wrong results. Dividing decimals can fall into SQLite's integer division, and casting or converting a decimal to text does not keep its scale. Both should behave as SQL Server does, for a plain SELECT and for INSERT ... SELECT.

Today TranslateStatement hands the parsed statement straight to the rewriter with only a RewriteContext. Nothing on the tokens says what type an operand has. A "/" between decimals stored as whole values therefore becomes SQLite's integer division, and CAST(x AS varchar) of a decimal or money value loses SQL Server's fixed decimals. The typing logic already lives in the result-types code, which knows the precision and scale rules. The plan is to let it type the statement's SELECT and mark a copy of the sequence: each decimal "/" gets the quotient's scale, and each decimal-to-text conversion gets the decimals to write, both in the token's decimal_scale. The rewriter then emits exact operations for marked tokens.

In TranslateStatement I rename the parameter to raw. When options.schema is set and MarkDecimalOperations reports marks, I translate the marked copy; otherwise raw, so statements with no schema or no decimals go through unchanged. The session probably has to supply the schema, likely through pragma_table_info, and the rewriter has to honour the marks. Tests should pin down decimal/decimal quotient scale, int/int still integer, money converted to varchar with two decimals, and INSERT ... SELECT.